When a module's drawing surface on screen is repainted, the paint pass also repaints what lies beneath it: the parent's face and any sibling controls below it. Those pixels are then covered by the surface anyway, so the work is wasted. On the ZEK screen, where the module draws on every tick, this probably pushes pixel traffic and CPU use well past the benchmark's targets. An opaque control that covers a repaint completely should hide what lies beneath it from that repaint. Controls above it, partial overlaps, and the final frame must stay exactly as they are now.

The paint pass probably walks each invalid rectangle from the parent down through its children in z-order. It calls every intersecting control's OnPaint, even when a later opaque control such as SurfaceControl, which blits a full surface, covers that rectangle whole. So every module tick fills the parent's face and the siblings beneath, and then overwrites them. I still need to check exactly where the pass decides whom to paint. The fix belongs there: skip the parent and any earlier siblings when an opaque control later in the order covers the repaint rectangle entirely. Controls after it still paint.

Partial cover is the risky case. If only part of the rectangle lies under the opaque control, skipping the parent would leave stale pixels outside it, so the parent must still paint. Splitting the rectangle into covered and uncovered pieces is possible, but deciding per rectangle keeps the rule simple and the frame unchanged. Hiding the control must bring everything back, because the area it leaves no longer has an opaque cover. That probably already works, since the control is no longer visible.

The test places a parent, a sibling below, the surface area, and a small sibling above it. Each control but the area counts its own paints. Invalidating a rectangle inside the area must not paint the parent or the sibling below, must paint the sibling above once, and must leave green under it and white on it. A screen rectangle half outside the area must paint the parent once, with green inside the area and blue outside. After hiding the area, the parent and the sibling below paint again, and red shows. The whole-screen comparison in the run test, made every 5 s through the first 30 s, guards against a frame difference at those moments.